The prompt template parser handles `{name}` slots and `{{`/`}}` escapes, but that logic lives inside the Python-facing template class. It cannot be used or tested without the Python runtime. I want the plain parsing and UTF-8 filling to be reachable from pure C++ code and covered by the native rules test binary. The Python template must behave exactly as it does now, with the same error messages for malformed input.

Right now Template's constructor scans the text itself. It merges adjacent literals into one Piece, turns a doubled brace into a single brace, and resolves `{name}` against the names list. It throws invalid_argument for an unclosed placeholder, an unknown name, or a lone `}`. Each literal Piece also carries a PyObject* str, so pieces_ mixes pure parsing data with Python objects. That is why the native test cannot reach it. render_with is entirely non-Python: it appends literals, values, or calls fill for the late slot.

I'll move the parse, the literals buffer, the pieces and render_with into a text::Pattern in pattern.hpp. Template keeps a pattern_ and delegates render_with to it, forwarding fill. The Python parts stay in Template: a parallel strs_ vector indexed like the pieces, null for slots, plus literal_length_ and max_char_. render then walks pieces by index to find the matching str. I'll construct Pattern from the initializer_list as a span, and drop the stdexcept include since the throws move into Pattern.

The test should pin down that escaped braces come out as single braces and that inserted values are never rescanned, so a value of "{n}" stays literal. A late index of -1 should fill nothing in place, while a real index should call fill. "{n", "}", "{x}" and "a } b" must all be refused.